Several colony-screen source files each keep their own private copy of the same small helper for loading a cached picture from an archive. They also keep their own copies of shared numbers: the count of race pictures per race, the blink cycle and tint, and raw application (tech) ids such as the powered-armour and tank upgrades. The copies can drift apart, and the bare tech numbers say nothing about what they mean. These should come from one shared place. File-local names that are generic enough to clash should become distinct, so the files can sit together without conflicts.

Right now this file defines, inside its anonymous namespace, a `Cached(archive, entry)` helper. It returns null for a negative entry, a missing cache segment or an absent archive, and otherwise calls `Buffer_Reload` into `global_cache_seg`. The file has a `kRacePictures = 13` constant and two bare tech ids, `kApplicationPoweredArmor = 144` and `kApplicationHoverTanks = 24`. The production-strip file and the building-board file carry byte-identical `Cached` bodies. The board file also has its own `kBlinkCycle = 30` and `kTint = 2`. The system pane has a single-argument `Cached(entry)` bound to `COLSYSDI_ARCHIVE`, and that one skips the negative-entry check. Any fix to one copy has to be repeated by hand in the others.

My plan is to move the generic helper into a shared colony header, `game/empire/terms.h`, as `Cached_Entry`, together with `RACE_PICTURES`, `BLINK_CYCLE` and `BLINK_TINT`. The tech ids should come from `game/model/research/application_ids.h` as `APP_POWERED_ARMOR` and `APP_BETTER_TANKS`, not as local integers. That way the military picture choice and the infantry/tank naming read in terms of named applications. I still need to check that those enumerators resolve to 144 and 24. If they do not, the infantry and tank pictures and names change without anyone noticing. I also need to confirm that the header values for race pictures, blink cycle and tint match the 13, 30 and 2 they replace.

I could keep a thin local wrapper in each file that forwards to the shared helper, but that keeps the duplication in name. Calling `Cached_Entry` directly at each site is simpler. The pane's `Cached(entry)` stays as its own function, because it is tied to one archive and has slightly different guards. I'll rename it `Cached_System_Picture` so it no longer shares a name with the general helper.

The renames are the other half. `Picture_Race` becomes `Owner_Picture_Race`, `kDim` becomes `kDimShades`, the pane's `kRowStep` becomes `kPaneRowStep`, and `Label` becomes `Clamped_Label`. These are generic names living in anonymous namespaces. Once a common header is pulled in, or the files are compiled together, they are likely to collide or shadow something. It probably makes sense to give them names that say what they do. Behaviour stays the same: `Owner_Picture_Race` still returns 0 for an out-of-range player and otherwise `race % NUM_STOCK_RACES`. The font-shade selector still picks the same three colour triples.

Edge cases to keep intact are the null returns. `Colony_Pop_Anim`, `Race_Conquered_Anim` and `Take_Colonist_Remap_Colors` all depend on a null picture when the archive is missing or the entry is negative. The shared helper has to keep the `entry < 0` guard the local copies had. The building board, veggies, roads and satellite-box code also rely on null meaning "skip drawing". The satellite box in particular falls back to its usual 41 by 31 size when no picture comes back. Any other colony files that still define their own `Cached` or blink constants should probably be switched over as well, which needs a sweep of the rest of the tree.

A test should pin down that `Military_Anim_Entry` returns `RACE_PICTURES * r + 7/8` for infantry and `+ 9/10` for tanks, depending on whether the owner has each application. It should check that `Military_Name` picks the powered, heavy or plain strings on the same conditions. It should check that the conquered picture index is `RACE_PICTURES * r + 12`. It should also check that `Cached_Entry` returns null for a negative entry and for an absent archive, so the drawing paths keep skipping cleanly.